The test checking that non-ASCII command-line arguments come back with their bytes intact has an argument-list initializer wrapped in a way that probably does not match the project's formatting style. It should be reflowed to conform, so formatting checks stay clean. Test behaviour must not change.

In ArgumentsThatAreNotAsciiComeBackWithTheirBytes, the `raw` vector's brace initializer is split across two lines. The second line's continuation is aligned under the first element, just past the opening brace. That layout is probably not what the project's formatter produces. The formatter likely wants a break right after the opening brace, with all six elements on one indented line. This is a layout fix only. The elements, their order and the rest of the test stay exactly as they are: the conversion through ArgumentsForToolkit, the size assertion and the per-index loop.

The one thing I have to be careful about is the string literals themselves. The escaped byte sequences have to survive the reflow byte-for-byte. Any retyping that adds, drops or splits a hex escape would quietly change what the test feeds in. So I move the literals intact and do not touch them. No new test is needed. The existing assertions already pin that the toolkit-facing arguments match the raw ones, and they should behave the same after the reformat.